Refreshing a dataset does not keep the user's place. After the statement runs again, the current row is not the one the user was on. It should be the same row found again among the freshly read rows, identified by its key fields where the dataset has them, or else by its position. This must work even when the row is beyond what has been fetched so far.

A second problem: assigning new SQL to a dataset with cached changes still waiting to be applied quietly throws those changes away. That should be refused until the host applies or cancels them.

Today `InternalRefresh` checks that updates are applied, calls `OpenQuery`, and lets the store take the new rows in place of the old. It does nothing about position. The reopened store stands at its end, as if empty, however many rows it read. Whatever resync follows starts from there and does not return the user to the row they were on. `SetSQL` goes straight to `Close()`, and closing drops any cached changes that are still pending.

To restore the position I have to capture it before `OpenQuery`, because the old items do not survive the reopen. A bookmark taken beforehand would point at a dead item, so it cannot carry the position across. What does survive is the row's identity. Where the dataset knows key fields, I take the text of the current item's key values. As a fallback I take its record number.

`AppendQueryRows` already builds exactly such a key text: it resolves field names to `TFieldDesc` and joins values with `AddKeyText`. I will lift that into two helpers, `KeyDescs` and `ItemKey`, so both places compare keys the same way. Which fields count as the key also differs by subclass. `TksDataset` falls back to the view update's primary fields when `KeyFields` is blank, and it currently passes that inline to `AppendQueryRows`. So I add a virtual `RowKeyFields()`, returning `KeyFields` in the base class, and override it in `TksDataset` with the fallback. `RefreshDetail` then calls `AppendQueryRows(RowKeyFields())`.

After the reopen, I first put the store at its beginning with `SetToBegin`, so the refresh's resync at least lands on the first row. If I have a key, I must resolve the field descriptions again, because the store built new ones when it reopened. Then I walk the items from the first one. I skip those that `OmitRecord` rejects, and I compare `ItemKey` against the saved text. When I run off the end, I call `FetchMoreRows` and continue from the item after the previous last one. That matters because the row may lie beyond the first fetch. On a match I position with a `TRecBookmark` built from the current refresh iteration, the item and its serial.

Without a key, I fetch until the record count reaches the saved number and call `SetRecordNo` only if it is actually reached. The edge cases are these:
- An empty dataset captures nothing.
- A row whose key has disappeared leaves the store at its start.
- A key is only used if the current item exists and at least one key field resolves.

`SetSQL` gets a `CheckUpdatesApplied()` before `Close()`. Closing would discard the pending changes, so the host must apply or cancel them first. On the `TksDataset` side, the master/detail check that refuses when the detail fields cannot tell master rows apart is probably worth sharing with a new `CheckMasterMove` override. That way a master move is refused before the master leaves its row.

Tests should cover these cases:
- A refresh on row N with key fields returns to the same keyed row, even when rows are reordered or inserted before it.
- A row beyond the first fetch is found by fetching more.
- Without key fields, the record number is restored when enough rows exist and left at the start otherwise.
- A deleted row leaves the dataset at its first row.
- Setting SQL with pending cached updates raises and keeps both the changes and the old SQL.